The program cannot be told on its command line which Qt platform plugin to use, so on a touch panel without a window manager it needs QT_QPA_PLATFORM set beforehand. Nor can its windows be laid out for such a panel. Users want `--platform NAME` (with plugin options such as `linuxfb:fb=/dev/fb1`) and `--panel`, so the program runs directly on a framebuffer or eglfs screen.

Today main builds QApplication from a fake argc of 1 and the real argv. Qt therefore sees only the program name and never our own options, which is deliberate. But it also means nothing of ours reaches Qt's platform choice. The options parser will gain a platform string and a panel flag. In main I need to give Qt a small argument vector: argv[0], then "-platform" and the name only when one was given, with a terminating null. Qt's -platform overrides QT_QPA_PLATFORM, so an explicit option wins while the environment still works when the option is absent. Qt keeps argc and the argv pointers for the whole run, so the strings and the vector must be locals of main that outlive the QApplication, and argc must be a plain int variable.

I call setPanelMode(true) right after the application exists when options.panel is set. The options tests should pin both forms of --platform, that the plugin options stay attached to the name, that an empty name is refused, and that each option given twice is refused. A separate test exercises finger scrolling and window placement in panel mode.